When I zoom the spot grid in or out with Ctrl+wheel, the newest spot and the current row can drift out of view. Once zoom changes the row height, the current row should still be visible, so the live spot stays on screen without extra scrolling.

Today the zoom test only checks that each Ctrl+wheel step keeps the grid at whole rows of the offered height. ExpectWholeRows is called after every step in the wheel sequence, and at the end ZoomAmount is back at zero. Nothing checks where the view sits after a step. When the row height changes, TopRow probably stays the same while VisibleRowCount grows or shrinks, so zooming in can push Model.CurrentRow below the visible area. The grid needs to re-anchor so the current row stays in view. Probably the cleanest way is to do this inside the zoom path, after the row height and visible count are recalculated, instead of having callers scroll afterwards.

The test should check this after every wheel step, with the same zoom label used for messages. The current row must be at least TopRow and less than TopRow plus VisibleRowCount. The wheel sequence goes both in and out, so it covers both the shrinking and the growing visible count. I still need to look at how the grid picks TopRow, so that scrolling to the current row does not break the whole-rows guarantee.